The pending approvals and input requests grow without limit. If the platform's pending-inputs answer names the same gate twice, the window shows that gate twice. A flood of gates also bloats the window. Each gate should appear once, showing what its later record says and sitting where that record sits. Each list should keep at most a fixed number of the newest entries, as the other growing lists already do.

Today upsertApproval resolves any earlier approval with the same toolUseID and appends the new one. takeInputRequest does the same for elicitations by requestID. Neither caps the list. When the platform's pending lists come in as whole lists there is no path that dedupes them, so a repeated id shows as two rows. I want a single replacePending that takes both lists, keeps only the last record of each id in that record's position, trims to the newest kMaxApprovals and kMaxElicitations entries, and then swaps them in. The header bounds are 1000, matching kMaxPositions. I will put the dedupe and trim helpers in a small ListBounds header so positions can share them, rather than writing the removeIf loop again here. The live append paths also need keepNewest after each append, so the bound holds on both routes.

The order matters. I dedupe first and trim second, so a repeated id does not use up a slot and then get dropped. The test should check that "a, b, a" comes out as "b, a(again)". It should check that "r1, r1, r2" keeps r1's later message in front of r2. It should also check that 1001 distinct approvals leave 1000 starting at g1, with the elicitations emptied. Comparing records in tests needs defaulted operator== on Position, Approval and Elicitation.